The hostile-input archive tests only cover our own test classes, values, strings, lines and class records. The framework's collections are never read from damaged bytes: string arrays and lists, DWORD arrays, the templated arrays, lists and maps, and a CStringArray read back as an object by its class name. Valid archives also never contain collections, so prefix and mutation runs never cut through them. I want the collection read paths covered the same way: any input must end in a clean read, CArchiveException or CMemoryException, with nothing leaked. The suite's run time should stay about what it is now.

The fuzz file builds random valid archives and cuts them into prefixes, mutates them and forges pieces. It runs every entry of kReaders over each input and allows only CArchiveException or CMemoryException. The readers cover values, strings, counted data, lines, a graph of CHostileNode objects and class records. None of them touches the collection classes in afxcoll.h or afxtempl.h. Those classes have their own Serialize code, which reads a count and then allocates and fills elements. A hostile count or a short element there is exactly what this file should catch, and today it never reaches that code.

I'll add a templated ReadCollection that builds a fresh collection and calls Serialize in an endless loop. It stops only on an exception, like the other readers. I'll instantiate it for CStringArray, CStringList, CDWordArray, CArray<WORD, WORD>, CList<CString, const CString&> and CMap<DWORD, DWORD, CString, const CString&>. That covers the typed arrays, the string list, the generic template helpers and the map's hashing insert. A separate ReadStringArrayObjects reads CStringArray through ar >> pArray. That sends a framework class through the by-name lookup, which the other test file now checks byte for byte. It also gives the sanitizers a heap object to watch. I'd rather have one template than six near-identical functions, since the only difference is the type.

Mutations only reach collection bytes if valid archives contain them. RandomValidArchive will also store a CStringArray of up to four strings, each up to 299 characters, so long string lengths show up. It then stores a small CMap and writes the same array again as an object pointer. Because that array goes in through operator<<, the archive gets a class record with the name, not just the raw Serialize form.

ValidArchivesReadBackWhole has to follow the new layout. Today it reads only the root and "tail", then stops. That left the DWORD and the line unchecked and would hide any drift in the new tail. I'll read the DWORD and then ReadString for "line". Then I'll Serialize the array and the map, read the array object and compare its size with the one just read. Finally EXPECT_TRUE(ar.IsBufferEmpty()) confirms the whole archive was used up, so a missing or extra field shows up as a failure.

The node's link read changes from ar >> m_pLink to an explicit ar.ReadObject(RUNTIME_CLASS(CHostileNode)). Now that valid archives hold a CStringArray by class name, a mutated link can point at that record. With the required class given, a misfit class should probably be refused with CArchiveException and not stored as a link of the wrong kind. Whether the old operator already checked this depends on how m_pLink is declared, and I still need to look at that. The explicit form makes the check plain either way.

Every input now passes through seven more readers, so the suite slows down. I'll trim it: EveryPrefixOfValidArchives goes from 12 archives to 8 and steps by 1 + size/250 instead of 1 + size/400. The archives are now longer, so the EXPECT_GT(nInputs, 1000) floor should still hold, though I'll check that. MutatedArchives and RandomAndForgedBytes drop from 3000 to 2000 iterations each. The tests need to pin down that nothing but the two allowed exceptions escapes and that the sanitizers report no leaks. They should also show that a valid archive with collections reads back in full with the buffer empty at the end.